The include lists in the test sources, and in some page sources, are in no consistent order. Project headers and Qt headers are mixed rather than alphabetical. Every new include lands in a different place, and small edits produce noisy merges. The blocks should be sorted consistently, with no change in behaviour.

In this test file the first project header after servertransfer.h is widgets/addeditdeltreewidget.h, placed ahead of config and page headers. server/serversession.h and server/queuequery.h sit in arbitrary spots. QTimer is wedged between QElapsedTimer and QLocale. Nothing depends on the order, because each header stands on its own. I keep the file's own header first. I sort the quoted project headers alphabetically by full path and sort the angle-bracket Qt headers alphabetically as well. The blank lines that separate the groups stay. I move lines rather than add or drop any, so the build inputs are identical.

The same reordering applies to the logs window source and the server access test. Those files are also being reformatted and touched for other reasons. No new test is needed here. What matters is that the file still compiles unchanged, which shows that no header was relying on an earlier include.